Several test fixtures built on the shared main-window fixture each declare their own temporary folder and their own helpers for making a path inside it and writing a file there. The copies have drifted: some write in binary mode, some don't, and one test builds a file by hand. Tests should get one shared, consistent way to do this.

In this file, OuvrirMesures derives from AvecFenêtre and keeps its own QTemporaryDir dossier, a chemin that joins the folder path and name with '/', and an écrire that writes through std::ofstream in binary mode. Liste has the same trio, but its écrire opens the stream without std::ios::binary, so the two fixtures can write the same bytes differently. Résultats keeps a chemin built on filePath. Historique sets up its own temporary folder and writes a QFile by hand. Since all of these already derive from AvecFenêtre, the cleanest place for the folder and both helpers is that base. I'll use filePath for the join and keep binary writing, so the measurement bytes match what the tests wrote. écrire can be const because it only reads the path.

With the helpers moved up, this file drops its three members and the <fstream> include. The calls to chemin and écrire in ouvrir and the tests stay the same and now resolve to the base versions. Liste and Résultats need the same trim, and the Historique test switches to écrire("m.txt", …) and chemin("m.txt"). I should check that no derived fixture still declares its own dossier, because that would hide the base one. There is nothing new to test. The existing import and open tests should still pass, and that also covers Liste now writing in binary mode.